The case-driven tests check only what a run prints to standard output and the files it leaves behind. What it writes to standard error is never checked: the built binary's error stream is not captured at all. The exit status is checked only for the built binary, and only by a separate assertion outside the case comparison. The in-process run does not check status at all. Each case should also pin down its standard error and exit status, for both kinds of run, so that regressions in error reporting show up. Updating cases should record both as well.

Today the InProcess test calls runInProcess with just the fake platform and the arguments, so no exit status comes back. It then compares only the console and the fake's files. The Binary test uses Workspace::runRaw, which sends the child's standard output into a pipe and leaves standard error inherited, so nothing captures it. The status is compared with its own EXPECT_EQ. recordCase writes only the console and out/, so updating a case never records status or errors.

I want caseDifferences to take errors and status alongside the console. Then both tests go through one comparison, and a mismatch shows up in the same report as a unified diff of standard error or an "exit status N, expected M" line. recordCase should take the same two values. It writes an errors file only when there is something to write and removes it otherwise, probably handling a zero status the same way so the defaults stay implicit. For the in-process side, runInProcess needs an out-parameter for the status, and the fake platform has to collect what is written to standard error.

For the binary, piling more out-parameters onto runRaw would get unwieldy. Instead I'll add an execute method taking a RunOptions and returning a RunResult that holds console, errors and status. I'll keep runRaw as a thin wrapper so its other callers keep working. The child's standard error goes to a file beside the workspace root rather than inside it, so readTree doesn't see an extra file. The banner check stays on standard output. Tests should cover a case with expected error text and a nonzero status, run both in process and as the binary.